The render device tests reset device-object hooks by hand in SetUp and TearDown. Render-level global state is not reset the way other subsystems' state is, so tests can miss resets or leak state between cases. Each test should get a clean global state through the project's shared reset path.

Today RenderDeviceTest::SetUp calls ResetDeviceObjectHooks before it builds the DirectX9Device, and TearDown calls it again after dropping the device. That call is a one-off: every fixture has to know which render hooks exist and clear them itself. Other fixtures, such as the app-level ones, are moving to a model where a subsystem registers its reset functions once and ResetGlobalState runs all of them. I'll do the same here. SetUp will call RegisterRenderSubsystem and then ResetGlobalState, and TearDown will call ResetGlobalState. The include of DeviceObjectHooks.h gets swapped for core/GlobalState.h and render/RenderSubsystem.h.

Registration has to come before the first reset, or the render resets won't be in the list yet. It also has to be safe to call on every SetUp. I expect it to guard itself, like RegisterAppSubsystem does with its flag, but that needs a check. The reset in TearDown has to run after device.reset(), so that hooks are cleared only once the device is gone. The existing fixture tests should still pass, which confirms the hooks are cleared between cases.